The main window's tests are tied to fragile conventions. Commands that open child windows are identified by menu-item name strings, child windows announce activation through slots found by name, and "open on every entity" travels as a magic "@@" string. Nothing lets a child window refuse to close, so unsaved work can be lost when a window or the whole frame closes. The "Okno" menu should number the open windows, check the active one and switch to a window when it is chosen. Its tiling and closing commands should be unavailable while no child window is open.

Today the registry maps command strings such as commands::kSubjekt, which are really menu object names, to window factories. The test builds its registry by iterating commands::all(), and it checks that registry.add rejects a made-up name like "miNeexistuje". The SavingWindow helper is a Q_OBJECT with Form_Activate and Form_Deactivate public slots, so the frame presumably finds them by name. That is why the file ends by including its own .moc. AppState::entityToOpen is a QString, and "everything" is spelled "@@". Each of these is stringly typed. A typo compiles and fails quietly.

The registry header now defines a WindowKind enum, and the toolbar table in the frame stores a kind rather than a command string. The frame also gains a ChildWindow interface that it finds through dynamic_cast. This test file has to follow. I register plainWindow for each menu kind from a fixed list kMenuKinds. EntityEditing stays off that list because only a hand-over opens it. With enums there is no unknown name to reject, so that check goes. SavingWindow becomes a plain QWidget that also implements shell::ChildWindow with activated, deactivated and canClose. It drops Q_OBJECT and the moc include. I prefer this to keeping slot names because a missing override is a compile error and not a silent no-op. The entity hand-over becomes std::optional<qint32>. The Výběr dat test then expects two nullopt values, after setting 1234 and -5, in place of two "@@" strings.

The new behaviour I want pinned is refusal to close. The subwindow's closeEvent now ignores the close when the content is a ChildWindow, is not busy, and canClose returns false. The test sets closable to false and expects the subwindow's close and m_window->close() both to return false. Both children must still be there. After restoring closable, the frame closes. The busy exception matters: a busy child already has its own path, and canClose should not be consulted on top of it.

For "Okno", I fire aboutToShow and read only the checkable actions, marking the checked one. After opening Analýza and activating the last subwindow, I expect "&1 Vyhledávací obrazovka 1" and a checked "&2 Analýza 1". Triggering the first entry must make it the active child. Once every subwindow is closed and deferred deletes are flushed, the list must be empty. miVodorovne, miSvisle and miZavrit must then be disabled. Because of that, the old check that Zavřít with no children does nothing no longer makes sense, since the command simply is not available. The test keeps only the part about closing the active child.

Some tests were over-specified. The long menu and toolbar table restated every caption, object name and icon. I drop it and move the window-icon check into the disabled-commands test. The about-box test read every credit label. It now asserts only that a modal box appears, is owned by the frame and closes with OK, so the QLabel include goes. The vertical tiling check summed heights with a tolerance. I reduce it to the first window's exact geometry plus the last window's bottom edge meeting the area's height, which should express the same tiling less brittlely. The horizontal check stays as it is.

Beyond this file, the search-window test and other callers of commands:: or string entity ids need moving to the enum and the optional. Any window still relying on Form_Activate slots probably needs a look so that it implements the interface instead.